In the sound server's mode, every playback and capture stream runs the whole time it is open, even when nobody is talking and no key is held. The sound server and the sound card therefore never get to sleep. A stream that nobody needs should rest and let the server idle. It must come back at once when a talker starts or a key is pressed. The first block after waking has to be heard in full: a new talker's first syllable must not be clipped, and a microphone must not pass on stale sound from before the key press.

Today the test's Pump drives a stream unconditionally. Its captured returns nothing, and its render always fills the block with the tone and returns false. The pump has no way to tell the backend it has no use for the device. So every stream stays uncorked and keeps asking for blocks every 10 ms for as long as it is open. The backend has nothing to rest on and nothing to wake from. The fix has to start at the pump interface: both directions must report whether their client still wants the device.

The plan is for captured to return a bool and for render to return a Rendered pair. Its first member says whether the block was wanted, and the second probably carries the old meaning of the bool it used to return, which stays false here. The backend can then count unused blocks and cork a stream after a while. Waking should not wait for the next block, because a corked stream gets no blocks. So the pump also exposes a wakeFd that the backend watches as an input event on the server's own mainloop. A write to it from the caller's thread uncorks the stream immediately. I prefer a file descriptor over a timer that polls the client: the wake-up arrives on the thread that owns the stream, with no added delay and no periodic wake-ups while resting. In the test I give Pump a kind. Busy starts used with no waker, so the existing tests behave as before. MayRest starts unused, holds a StreamWaker, and its use(true) flips the flag and wakes it. While unused, render writes silence, so whatever leaks out before the cork is quiet.

There are two edge cases I care most about. The first is playback: the first block rendered after uncorking must reach the ear intact. It must not be swallowed by a prebuffer, nor replaced by silence because the used flag was read too early. The second is capture: after uncorking, a server may still hand over a few milliseconds recorded while the stream was corked. The first block a transmitter sends has to be fresh, so the backend probably needs to discard that stale stretch.

The tests need to see the cork state as the server sees it. A Corked helper runs pactl list on sink-inputs or source-outputs and waits up to 5 s, in 50 ms steps, for "Corked: yes" to appear or vanish as expected.

The playback test opens a resting talker on the headset and records the headset's monitor. It asserts the stream gets corked. It also asserts the talker is asked for no more than 3 blocks in 200 ms, with a little slack for blocks already in flight. Then it calls use(true) and expects the stream uncorked and the tone loud. It finds the first sample above 4000, takes one block from there, and checks that even the quietest quarter of that block stays above 2000. A fade-in or a hole at the start would fail that check.

The microphone test keeps a busy tone pump silent until the resting microphone is corked. It then turns the tone on and waits 300 ms so the tone is really on the monitor. After the key press it waits for the first captured block and requires the tone in it above 1000. Stale silence from the corked period would fail. The backend and the device-stream clients change alongside this to return the same flags and to own a waker.